When a template closes a tag that isn't a block tag, such as `{zuvi:include file='head.htm'}{/zuvi:include}`, the checker reports only that `{/zuvi:include}` has no matching opening tag. That is confusing, because the opening tag is right there. The E102 message should explain that the closer is superfluous because the tag takes no end tag. The quick fix should still delete the closer.

In the NothingOpen branch, when `fault.block < 0` the code always emits E102 "{/X} 没有对应的开始标签 {X}" and fixes it by replacing `closer.range` with nothing. For a known non-block tag like include, that message is misleading. The real cause is that the user wrote an end tag for a tag that never takes one. So I'll look the name up in `m_knowledge` first. If a `TagInfo` exists and `block` is false, I'll emit E102 with "{/X} 是多余的：{X} 不是块标签，不需要结束标签". The fix stays the same, deletion of the closer.

Unknown names, where `find` returns null, and known block tags keep the old message. The `fault.block >= 0` path, which suggests the intended closer, stays untouched. Ordering matters because the non-block check has to be tested before the generic `fault.block < 0` case. A test should use `{zuvi:include file='head.htm'}{/zuvi:include}` and pin down the code, the new text, and the fixed output `{zuvi:include file='head.htm'}`. It should also keep `a{/zuvi:if}b` producing the old message.